When a cable is already in use, opening it fails with a bare "cable in use" error that gives no hint of who holds it. Users have to hunt down the offending program by hand. The error should name the processes holding the cable whenever they can be found.

Today PosixSerialPort's constructor throws NorixSerialError::cableInUse() with no detail on two paths. The first is when open returns EBUSY because another open holds the terminal in exclusive mode. The second is when holdCable on the fd fails, in which case it closes the fd first. Either way the user learns that the cable is busy and nothing more. The project probably already has a way to find the processes holding a path (cableHolders and holderText from cable_holders.hpp), likely added alongside the new doctor command. I still need to check that cableInUse takes a text argument.

I want both throw sites to produce the same error, so I'm putting the lookup in one small helper in an anonymous namespace. The alternative is to repeat the call at each site. The helper passes the root "/" and our own getpid(). Excluding our own process matters on the holdCable path: by then we have the fd open ourselves and would otherwise list ourselves as a holder. Holders may not be discoverable at all (permissions, a missing procfs), so holderText presumably handles an empty list gracefully. A test should check that a busy cable's error names a foreign holder and never the current process.